The configuration reader breaks lines longer than its fixed buffer into pieces, and each piece is handled as a line of its own. A long comment can then leak a working setting such as "Device_Count int 7". A long value, such as a scan-code path, is cut short. Every later line reports the wrong line number. A NUL byte in the file silently hides the rest of its line, and a read error looks like a normal end of file. Each line should be read whole, whatever its length. Non-text content and read failures should be refused, naming the file and line.

Today parseConfigFile reads with fgets into a 1024-byte array. Any line of 1024 bytes or more comes back in several calls. Each piece goes through removeLineEnd and sscanf as if it were a full line, and lineNumber is bumped for each one. So a commented line longer than the buffer ends as a comment only in its first piece. Its tail is parsed as a setting. A 1500-character Display_Name is cut to whatever fits, and its remainder produces a "too few arguments" notice on a line that does not exist. The sscanf widths of 95 and 31 also split an overlong tag or type word. Because strlen stops at a NUL byte, such a byte quietly cuts off the rest of a line. And when fgets returns null on a read error, the loop just ends as though the file were complete.

A larger buffer only moves the limit, so I will read each line with POSIX getline into a growing heap buffer. I keep the FILE* the code already opens. I also keep the byte count that getline returns and build a std::string from it. That length matters: it is the only way to see a NUL inside the line, which the C-string functions cannot see. From there everything works on the string. removeLineEnd drops one trailing newline, then a carriage return, then trailing blanks and tabs. As before, it keeps the first character even when that character is a blank. The byte-order mark is erased only on line one.

I will replace sscanf with a small word splitter. It skips isspace characters, takes the tag and then the type, and finds the value as the first non-space, non-tab character after the type. It accepts that value only if at least one blank or tab separates it from the type. This matches the old "%*[ \t]%n" rule exactly. A type followed directly by, for example, a vertical tab still counts as too few arguments, as before. Empty lines and lines starting with '#' are skipped before any parsing. A line that starts with a blank and then '#' is still not skipped, because line[0] is not '#'. The line counter now lives in UsbConfiguration::parsingLine and rises once per line read, so the numbers stay right after a long line.

There are two new refusals, both sent through lineRefusal so that the file and line are probably attached. A line holding a NUL byte is rejected as "not a text file" and the reader moves on. After the loop, ferror is checked. If reading failed, I step parsingLine past the last line read and refuse with strerror(errno). That way the station does not start on a partial configuration. The buffer is freed with std::free before fclose.

Reading whole lines is not enough if the values are then squeezed again later. applySetting splits two-word tags into 896-byte arrays with sscanf and rewrites the second word with snprintf. Those arrays need to become std::string, read with an istringstream, so that a list value such as a 1500-character ScanCode path survives intact. Other fixed buffers further along the value path still need a look.

The tests should cover several cases. A comment longer than 1023 bytes whose tail looks like "Device_Count int 7" must leave the earlier count of 4 in place. A long ScanCode path must arrive whole, and no notice may mention line 4. After a 3000-character comment, a bad CfgTableCount must be reported on line 4. A NUL byte must make checkStation fail with a cause naming line 3. The existing line-rules test should now expect the 1500-character Display_Name whole and no message about line 9.